The GATT client keeps its own copy of each linked connection's identifier and ATT MTU. It learns them from the stack's device-connection and MTU-update events, separately from the GATT module that tracks the same connections. If a client link and a connection event race each other, the client can miss the identifier or MTU, or keep stale values. Later requests then go out on the wrong connection id or at the wrong MTU. The client's view of a connection's bearer must always match the GATT module's, whatever the order in which linking and events happen.

Today BluetopiaGattClient_connection_event handles BTS_GATT_CET_DEVICE_CONNECTION itself. It looks up a Conn by the event's address, reversing the byte order of BTS_BD_ADDR_t, and copies conn_id and an MTU of at least 23. It also handles BTS_GATT_CET_MTU_UPDATE, which it looks up by conn_id through BluetopiaGattClient_find_id. The GATT module's BluetopiaGatt_link_event tracks the same facts in its own conn record under its own mutex. The two copies are fed independently. If the connection event reaches the client before BluetopiaGattClient_connection_link has added the Conn, the update is simply dropped. A link made with an old conn_id is never corrected. An MTU update keyed on a conn_id the client never learned is lost too.

I want a single source of truth: the GATT module. In link_event, after it records connected, conn_id and mtu, and again after an MTU update, it calls a new BluetopiaGattClient_bearer with the address, conn_id and MTU, but only when c->client_linked. Because this happens under the GATT module's mutex, a link and a bearer update cannot interleave. The client no longer reacts to those two event types, so connection_event shrinks to notifications and indications. I drop the by_addr lambda and the byte reversal, because the GATT module already holds the address in the Conn's order. The new function matches by address rather than conn_id, so an MTU update still lands even if the id was wrong before. It updates every Conn with that address, not just the first. It keeps the guard that ignores an MTU below 23.

The header comment for connection_event should be narrowed and the new entry point documented there. A test should link a client while the connection event is in flight and check that reads use the stack's conn_id. It should also check that a later MTU update changes the client's payload size.